The message list does not hold still while a deletion waits on a slow POP3 server. While DELE or QUIT is outstanding, the user can still click a column header, click another row, press an arrow key, or press Next in the preview. Any of these can re-sort the stored messages or move the selection. The deletion was asked for on the message chosen before. That message, and only that one, must be the one deleted. The store's order and the list's selection must not change until the server operation finishes. A later check must neither bring the deleted mail back nor announce the kept mail as new.

Today `frmMain::FollowShownMessage` moves the list's selection to a message's row whenever that message belongs to the account currently shown. Nothing else guards it. The sort reached from a header click and the row and key handlers probably behave the same way. During a deletion the form keeps handling events while it waits on the server. So a header click, a row click, a Down key or the preview's Next button can reorder the store or move the chosen row while the deletion is still in progress. The deletion then works against rows that are no longer the ones the user chose. The messages left afterwards may not be the ones the user meant to keep.

The rule I want is simple. A server operation acts on the rows chosen before it started, and those rows stay chosen until it ends. The project already has a notion of a running server operation, since the account, rule and option editors are locked during one. So I will ask `modGeneral::ServerOperation::Running()` at the point where selection would follow a message, and return early when it is true. I prefer this to disabling the list widget. A disabled list would grey out and lose its visible selection. It would also leave the preview's Next path, which goes through the form's own procedures, untouched. The sort and the selection-change handlers probably need the same guard. I still have to check each one rather than assume they all route through `FollowShownMessage`.

There are edge cases. A header clicked twice would sort one way and then the other. Checking the store after each click catches an interim reorder that a single final check would miss. A click that lands while the server is still sending the QUIT reply must also be ignored. The QUIT wait needs a pause of its own, apart from the one before DELE.

In the same pass, the per-account parallel arrays (`gAcntName`, `gAcntEnabled`, `gAcntMsgCount`, `gAcntResult` and the rest) are becoming fields of `gAccounts[i]`. The main form's status-bar tip and `ShownMessageCount` need to read those fields. So does every test that pokes account state, including this one's `Names`, `TryAccountEdits`, the rule-report test, the stop test and the dropped-connection test.

The new test needs messages whose order differs between the server and the list, so that any sort would visibly move rows. I'll use five messages with subjects c, e, a, d, b. The script pauses 600 ms before the DELE reply and 300 ms before QUIT's. After one check, I turn sorting on with `gOptMessageSort = 1` and click row 2. I open the preview, having turned off delete confirmation before the check. A 5 ms timer then watches `forms::gPop3` until its state is `DeletingMessage`. At that point it clicks the Subject header twice, clicks another row, presses Down and presses the preview's Next.

The test must pin down several outcomes. The timer really acted. The stored UIDs are unchanged after both header clicks. The selection stays at row 2 throughout. The server saw exactly one DELE, and it was `DELE 2`. After the deletion, uid-2 is gone from the store and the list reads "c a d b". No message box appears. A further check, whose UIDL reply I rewrite to uid-1, uid-3, uid-4 and uid-5, leaves the store the same and `NewCount` at 0.